The event-pump benchmark no longer matches how the work loop pumps events. The loop calls rtcDoEvents while a run's 100 ms timer is active. That pump now goes through a gate before Qt's processEvents. The benchmark, though, runs with no timer active. Its only comparison is a bare processEvents with no guard, which tells us the guard's cost and nothing about the gate. I want the benchmark to measure the pump under realistic conditions. It should compare against the plain guarded pump that every pump used before the gate, and the run output should report which kind of event pump is in use.

Right now BM_EventPump shows the main window, lets it settle with a hundred rtcDoEvents calls, and then times the pump it is given. It is instantiated twice. One instance uses rtcDoEvents. The other, "unguarded", calls QCoreApplication::processEvents directly with no LoopStateGuard. Nothing else is pending, and no timer is running. A real run always has its 100 ms timer active, and that timer is probably what the gate responds to. Without it, the measurement may show the gate in a state the loop never sees.

I plan to start a QTimer with Qt::PreciseTimer at 100 ms inside the benchmark function, before the settling loop. It lives on the stack, so it stops when the benchmark returns, and each instantiation gets a fresh one. The comparison variant becomes "plain". It keeps a LoopStateGuard and calls processEvents with AllEvents, so it is exactly the pre-gate pump. That way the difference between the two variants isolates the gate and nothing else. The separate guard-overhead benchmarks further down already measure the guard, so the unguarded variant adds nothing.

The benchmark needs to include platform/EventGate.h. The header line printed in main gains the pump kind from eventPumpKind(), which probably says whether the gated or the plain path is built or selected. That makes results from different runs comparable. I should check that eventPumpKind is declared in that header and returns a C string. I should also check that renaming the benchmark from "BM_EventPump/unguarded" to "BM_EventPump/plain" doesn't break any scripts that filter by name. What the benchmark must pin down is that both variants run under the same timer, with only the gate separating them.